The printed setup sheet in landscape, on both A4 and Letter, runs to three pages while portrait fits in two. Landscape output should fit in no more than two pages, so sheets stay compact and easy to hand out whatever the orientation.

The SetupSheet test KeepsEachTopicsTextUnderItsTitleUprightAndInLandscape goes through a table of page size and orientation rows. Each row carries a mostPages bound. Portrait A4 and Letter are held to 2, but the landscape rows allow 3. That extra page is really the bug written into the test, so tightening the bound is the point of the work. The layout code lives outside this test, and I still need to check where it spends vertical space in landscape: probably the wider page keeps a single-column flow, so the shorter page height forces an extra page.

The fix belongs in the layout, not in relaxing expectations. Once landscape packs better, the landscape rows should use the same bound of 2 as portrait. The test should keep checking the existing properties together with the new page limit: text stays under its topic title in both portrait and landscape, and each row keeps its own name suffix such as "-landscape". That way a layout that fits in fewer pages can't do it by separating text from its heading.